The PNG writer's source does not follow the project's formatting style. Other sources are being brought into line, and this one is left behind. Its wrapped error calls leave the trailing `.Report()` glued to the last argument. The `SetRows` row-length declaration is split over two lines when it fits on one. The `case` labels in `SetCompression` sit flush with the `switch` instead of one level in. I want the file formatted the same way as the rest of the code. Reviews and blame should then show real changes, not style noise. Behavior, messages and output must stay exactly the same.

This file builds PNG output from a medical frame. `PrepareImage` rejects multi-sample data whose Photometric Interpretation is not "RGB". Otherwise it picks the 24-bit or 48-bit RGB resampling by bit depth and reports an error if that fails. `SetRows` computes a row length from width, samples per pixel and bytes per sample. `SetCompression` maps the compression level to filtering and a zlib level. The logic is fine. What is wrong is only layout. The files changed alongside it are being reshaped to one style: attached braces, two-space indentation, access specifiers offset by one space, long calls wrapped near a wider column, and a chained `.Report()` dropped to its own continuation line when the call wraps.

I apply that same style here. I will not hand-tune each spot differently, because a formatter config applied uniformly is what keeps the tree from drifting again. Concretely, in `PrepareImage` the wrapped `qzcError(...)` calls get `.Report()` on a new line, and the long ternary condition breaks before the colon. The `rowLength` initializer in `SetRows` now fits on one line, so it is joined. The cases in `SetCompression` move one indent level inside the switch.

The edge cases are about not changing meaning. The format strings must stay byte-for-byte identical, including "%s" and "(email me)". I also need to keep the two literals in the ternary passed to `qzcError` unchanged. The switch still has no default, so the fall-out path after the switch keeps reporting "unknown compression method %u!" and returning false. The compression values 0, 1 and 9, and `filtered = false` for the no-compression case, must not move between cases. The `std::size_t` and `std::uint64_t` casts in the row computation stay where they are, so the overflow behavior does not shift.

Other sources in the project probably need the same pass. The formatter configuration itself likely belongs with this work; I still need to check where it lives. No tests need to change. A check should confirm the build is clean and that PNG output for 8-bit gray, 16-bit gray, and RGB inputs at each compression level is unchanged. It should also trigger the non-RGB multi-sample error and confirm its message text is the same as before.